The residency file map still reaches past the platform layer. It opens through platform::sys, stats and unmaps with bare POSIX calls, checks mmap against MAP_FAILED, and pulls in the fault header along with mman and unistd. The spill code has the same habits, and the platform implementation is being split along topic lines. Each caller should say what it wants done to a file or to memory and leave the system calls and their error conventions inside the platform layer. The file map's behaviour must not change: the same errors, the same residency figures, and the same prefetch reads.

Today FileMap::open goes through platform::sys::open and platform::sys::mmap, calls ::fstat directly, and tests the mapping against MAP_FAILED. The destructor calls ::munmap, resident() calls ::mincore, and prefetch calls platform::sys::pread with a cast to off_t. Every call site but open and munmap spells out a POSIX return convention: a nonzero rc, MAP_FAILED, or a negative ssize_t. The file therefore has to include the fault header and the system headers. The platform layer is being split into topic headers for files, memory and host. The Linux source is losing page_size and drop_cached to another place, and the spill engine and rt/spill are moving to named calls such as read_at, write_at, set_length and remove_in. This file should use the same vocabulary, so that no module outside the platform layer talks to the kernel directly.

I will use the names from the files and memory headers: open_file returning a UniqueFd, file_status returning a bool, map_file_readonly returning nullptr on failure, unmap, pages_in_memory, and read_at taking a uint64_t offset. I keep Error::last_os() right after each failed call. That only works if the wrappers leave errno untouched on failure, and I need to check that in their implementations. The prefetch loop reads errno for EINTR after read_at returns a negative count, so read_at must also pass the raw result and errno through rather than retrying or translating them itself. I could have kept the platform::sys shims, which look like fault-injection hooks. But the neighbouring files are dropping them, and one pattern is better than two. Whether fault injection still reaches these calls depends on the wrappers, and I should confirm that before I drop the fault header.

Some edge cases need care. The mapping test changes from MAP_FAILED to nullptr, so map_file_readonly has to translate failure to nullptr and never hand back a valid address at zero. A zero address cannot occur here anyway, because the address hint is null. The destructor ignores the unmap result on purpose with a (void) cast, and that matches what it did before. O_NONBLOCK keeps the FIFO behaviour described in the comment, and the empty-file check still rejects st_size <= 0. round_up_to_pages and page_size now live in memory.h, and that header has to declare them.

Tests should pin down the behaviour that must not move. Opening a missing path should give the OS error. An empty file and a FIFO should both be rejected as empty. A mapped file should report a resident fraction between 0 and 1 after prefetch. prefetch should return the expected byte count when the range ends at the end of the file.